The backtest decides which draws count as "later draws" with a single fixed period that belongs to the Welfare 3D game. Once the backtest runs on other games, that cutoff would be wrong for them. The later-draws test, the reported start period, and the shuffle comparison should all follow the game being backtested, so that each game is scored from its own verdict period.

Right now replayAll calls replay on the last three window entries plus the current draw, then hands the period to isLaterDraw, which compares it against the global kVerdictFixedThrough. LaterDraws also defaults since to that constant. The shared header is moving this period onto the game description, and isLaterDraw, hasLaterDraws and probably replay now take a game::Game. So this file has to thread *options.game through. It goes into replay, into isLaterDraw, and into the ShuffledReplays constructor in testAgainstShuffles. Because LaterDraws::since now defaults to 0, I set it to options.game->verdictFixedThrough at the moment the optional is first emplaced. Otherwise the reported start would silently read 0. In started I copy options.game into the result, so whatever prints or checks the result knows which game it describes.

Every use of options.game except the copy in started now dereferences it. BacktestOptions needs to supply a default game, probably kWelfare3D, and I should check that, since a null pointer would crash here. Tests such as the one that ends exactly at the fixed period should pin down three things: no later draws at the boundary, exactly one draw just past it, and since equal to the game's period rather than zero.